Today the tape voicing's equaliser does two things on every sample for each of its sections. It checks whether the section is active, and it picks the section's output mix at run time. This happens even though the latched variant row already fixes which sections run and what kind each position is. That is wasted work in the per-sample hot path. The equaliser should produce the same output without these per-sample decisions.

At present `EqualiserSection::process` runs the state-variable update and then switches on `c.mix`. It returns lp for low-pass, u + m1·bp for bell, u + m1·bp − lp for high-pass, and otherwise falls through to the weighted sum m0·u + m1·bp + m2·lp, which is what the shelves use. The caller loops over `equaliserSections`, tests `active`, and calls `process`. The kind at each position is fixed by the chain order: highPass, lowShelf, three bells, highShelf, two lowPasses. A row's active pattern is known once it is latched. So the switch and the active check are redundant work on every sample.

I'll make the mix a template parameter, `processAs<Mix>`, and select the output with `if constexpr`. I'll keep `process` as a thin switch that dispatches to it, so existing callers and tests still behave the same. The voicing can then instantiate one run per row from a compile-time active mask, choose it at the switch point, and fall back to a pass-through after a clear. This is preferable to branching on a per-sample cached mix. It requires the order of kinds and `mixOf` to be constexpr and shared with `designSection`, so the design code and the run agree.

Tests should check two things. First, that `processAs<m>` matches `process` for each mix, with identical state updates. Second, that the whole equaliser output is unchanged across rows, including rows with inactive sections.